An unpack that keys a container by content and then reads it again for extraction can see bytes other than the ones it hashed, because the source may change in between. Making a private copy first would cost a second full read of what may be a cold, multi-gigabyte file. The key computation should be able to hand the caller, in the same single read, a copy holding exactly the bytes the key names. Sparse containers should stay sparse in that copy, and cache accounting should count what such files actually take on disk, so they do not push other entries out.

Today `content_key` either returns a memoised digest or hashes the container through `hash_fd_hex`. That function reads blocks on a helper thread while hashlib digests the previous block, and it works either on the path or on a descriptor the caller passes. The descriptor already ties the key to the file the caller has open rather than to whatever the path names now. But that file can still be rewritten in place after hashing, so the extraction can read different bytes. The only robust fix is for the caller to work from a copy. Reading the container once for the hash and again for the copy doubles the I/O, which the overlapped reader, built to overlap disk and hashing, does not avoid.

So I'll give `hash_fd_hex` an optional output descriptor. Each block it reads also goes there with `pwrite` at that block's offset, with the GIL released, before the block is handed to hashlib. At the end the copy is cut with `ftruncate` to the total length read. Blocks that are entirely zero are not written at all, so they stay holes. The truncate then restores the right length even when the file ends in zeros. Skipping zero blocks only produces a correct copy if the copy starts out empty, so the callers still need a look to confirm they pass a fresh file. The write loop has to cope with short writes and retry on EINTR. A zero-byte write becomes EIO. On any error I must wait out the pending read-ahead before raising, because that read may still be filling the other buffer. That waiting step already exists in the update error path, so I'll pull it into a small `settle` lambda and use it in both places. Errors are reported against the avatars directory, since the copy has no name of its own here.

On the Python-facing side, `_content_key` gains a `copy` argument that defaults to None. I'll parse both `fd` and `copy` through the same `PyObject_AsFileDescriptor` helper, so bad values raise Python's usual TypeError, ValueError or OverflowError. When a copy is asked for, the memo is not read, because the bytes have to be read anyway to fill the copy. The memo is still written afterwards when the directory is usable. If `copy` is given without `fd`, I open the source myself and close it with `FdGuard`. That guard moves out of `hash_file_hex` to namespace scope so both paths can use it.

A sparse copy would also confuse the cache size cap. `disk_usage` currently adds the apparent `st_size`, so a few kilobytes of allocated data describing gigabytes could evict real entries. For regular files I'll take the smaller of `st_size` and `st_blocks * 512`. I'll use the minimum rather than the block count alone, so that small files whose metadata rounds up are not over-counted. The `_du` docstring and the header comment change to match.

Alongside this, the scratch folders for unpacks gain a random hex suffix after the process id and a lock while in use. Process ids alone can clash across containers that share a cache volume. So `_TMP_RE` and `cache_made` have to accept both the old and the new leftover forms.

Tests should pin down several things. The copy must equal the source byte for byte, and its key must match the one computed without a copy. A source with trailing zeros must yield a copy of the same length. A memo already present must still produce a full copy. A read-only or invalid `copy` descriptor must raise OSError or TypeError. Where the file system supports holes, a sparse source should give a copy with few allocated blocks, and `_du` should report a size near that allocation rather than the apparent size.